In the launcher's configuration dialogue (opened with F2), the letter choices give no hint of what they do. Picking between an internal and an external character generator, or between Mazovia, Latin 2 and no Polish letters for the screen or the printer, means guessing or reading the help. When one of these choices is highlighted, a short line below the panel should say in plain Polish what it does. The printer-type and options rows need no such line, and the line there should stay blank. Users then pick an encoding knowing its effect on what they see and print.

Today each row of the dialogue lives in FIELDS as a FieldRow: a screen row, an item count, and Item entries that hold only a column and a label. ln_config_dialog clears the menu, adds every selectable item with ck_menu_add_item_desc and passes nullptr as the description, then runs the menu. So the menu layer can already carry a description per item. The dialogue just never supplies one, and nothing sets where it would be drawn.

The simplest fix keeps the text next to the label it explains. I will add a description field to Item and fill it in the FIELDS initialisers, so the table stays the single source for each row. A parallel array of strings is the obvious alternative, but it could drift out of step with the items. Strings with Polish letters get the _mz suffix like the existing labels, so they come out in the screen's encoding. Plain-ASCII ones such as "Polskie litery na ekranie w kodzie Mazovia." do not need it. The printer-type row and the options row get nullptr, because their labels already say enough.

I am not sure what ck_menu_add_item_desc does with nullptr, so I will pass "" when the description is null. That should probably draw nothing and clear any text left from the row before, which matters when moving down from the screen-letters row to the printer row. The menu draws the line at g_desc_row and g_desc_col. I set them to row 22, column 2, just below the panel, with a named constant beside the table, and assign them before each ck_menu_run. Setting them every pass through the loop means another dialogue that moves the line cannot leave it in the wrong place. I still need to check that the longest line fits between column 2 and the screen edge: the internal-generator line ending "podanym niżej." is the longest.

first_item may start a row past its first item, but the loop indexes items by i - 1 in the same way for both text and description, so they stay paired.

The test should open F2 and snap three screens: the internal generator highlighted, the external one after Right, and "Bez polskich liter" on the screen-letters row after Down and two Rights. Each should find the expected text on row 22. One more Down onto the printer-type row should leave row 22 empty, which proves the blank line replaces the old text. While I am in the launcher test I will also fix the expected menu text "głównego", so that test matches the corrected menu spelling.